The main window still holds the file browser's state and handlers: the folder tree, the file list, the stale-tree flag and the refresh after a job. The batch frame file also keeps two abort-button handlers for jobs that have no controller yet. The main window is meant to be only a hub, with each feature owned by its controller. The browser should live in its own controller, and the window should do no more than lock and unlock the frame. Work that waits for a job to end should run when the last job finishes, not through browser knowledge baked into the window.

Today setLocked disables the page control, the toolbar, m_tree and m_fileList, and the series tab when there is one. UnlockUiAfterJob lowers m_lockDepth. When it reaches zero and m_treeStale is set, it calls refreshFolderTree directly. folderTreeMayHaveChanged sets that flag while a job runs, so the window has to know about the browser's deferred refresh. The file also still has FktBitBtn01Click and BitBtnDupAbbrechenClick, which both only set m_stopFlags.BatchJobStop. Those belong with the pages that own the buttons.

I am moving the tree, the list and the stale flag into BrowserController, so the window cannot reach m_tree or m_treeStale any more. For locking I reach the tree through controller<BrowserController>().folderTree() and the list through the shared fileList() accessor. For the end of a job I could call the browser controller by name. A jobEnded hook on every FeatureController, fired when m_lockDepth drops to zero, is better: the window stays ignorant of what each feature defers. The browser then refreshes itself if its flag is set, and other controllers can use the same hook. The hook runs before the focus is restored, as the refresh did before. It must not fire on a nested unlock while an outer job still holds the lock.

Other work follows from this. The two abort handlers move into the controllers that own those buttons, and their connections need a look. BrowserController has to implement jobEnded by refreshing when the tree is stale. A test should start a job, mark the tree stale, and check that the tree refreshes only once, after the outermost unlock. It should also check that the tree and the list are disabled while the job is locked.